The list windows' electronic-QSL menus have no single rule for their state, and neither does the log viewer's span of shown records. The enabled state, visibility and captions in and out of eQSL mode should be fixed in one place and testable apart from the windows. The same goes for each page's first and last record number.

This header already holds small pure helpers like normalisedRange and eqslKindOf. The menu behaviour for electronic-QSL mode is not among them, so it can't be tested without a window. In mode 1 the caption reads "電子QSLモード中", the send item works, and the format item shows, captioned "QSOBank" for type "1" and "eQSL" otherwise. The log viewer's ADIF化 works only outside the mode. Outside the mode the caption is "電子QSLモードへ". I'm putting this in one function that returns a plain struct, not per-widget setters, so a table test can cover both modes and both formats. The format toggle gets its own function too: "1" becomes "0", and anything else, including an empty or unknown type, becomes "1".

For the log viewer, shownRecordRange scans the page rows. It skips empty rows and rows with fewer than 19 cells, reads column 18 trimmed, and ignores anything that isn't positive. The first hit gives first and the last hit gives last, and a page with no QSO yields 0 and 0. Tests should pin the blank and short rows, a non-numeric column 18, and the empty page. The windows probably still need wiring to these helpers.